This file carries small bits of duplication that make the group-storage code harder to read and to keep consistent. A private helper compares two byte views for equality, which the standard library already does directly. In the routine that writes a group's state, the steps that encode the ratchets and update that column appear twice: once for the fast path with no sent messages to file, and again inside the savepoint path. I want each of these expressed once, so that a future change to how ratchets are stored cannot update one path and miss the other. Behaviour must stay exactly the same.

Right now `same_id` takes two `ByteView`s and returns true when their sizes match and `std::equal` agrees element by element. It is used in `check_epoch` and twice in `check_loaded`: on the pending next epoch's group id and on each past epoch's group id, each against the group id being loaded. `std::ranges::equal` on two sized ranges checks length and contents, which is what `same_id` does by hand. So I can drop the helper and call `std::ranges::equal` at those three sites. The type of `next->group_id` and `p->context.group_id` probably converts to, or is already, a contiguous byte range, so the range overload should accept it. I should confirm `<algorithm>` is included, and that nothing else in the project declares or calls `same_id`. It looks file-local, but I should check.

In `write_group`, when `part` is `Written::ratchets` and `filed` is empty, the code builds a `WipedBytes`, encodes the ratchets into it from `next`, and returns the result of `update_column` with the `UPDATE mls_groups SET ratchets` statement. When `filed` is not empty, it opens a savepoint, writes each sent message, and then repeats the same three steps before committing. The two copies must always agree, and nothing enforces that today.

I could hoist the encoding above the branch. That would encode even on the `Written::all` path, which may not need it, and it would keep the secret buffer alive longer than needed. A separate free function would need the connection, the id and the state passed in. A local lambda that captures by reference and returns `GroupResult<Unit>` keeps it scoped to `write_group`. The fast path returns its result directly. The savepoint path wraps it in `QTRY`, so a failure still returns before `step.commit()`. The `WipedBytes` stays local to each call of the lambda and is wiped when the call returns, as before. Declaring the lambda before the `before == nullptr` check would not matter, because it only reads `conn`, `id` and `next`.

A few edge cases need a look. `part` is forced to `Written::all` when `before` is null, and that still happens before either ratchet branch. Ordering inside the savepoint is unchanged: filed messages first, then ratchets, then commit. The lambda has to be called, not just named, on both paths.

For tests, the existing round trips should pin this down. Loading a group whose stored epochs carry a wrong group id must still be rejected with the same messages. Writing only ratchets, with and without filed sent messages, must leave the same row contents. A failing ratchet update inside the savepoint should leave no sent messages written.